The configuration file cannot yet declare SNMPv3 USM users with their keys. Users should be able to give key material as hexadecimal in the file. The parsed keys should not linger as plain byte buffers in memory after reading, because they are credentials.

Today the readers header offers parse_hex_octets, which strips "0x", "0X", spaces, colons and dashes and returns plain snmp::Bytes. That is fine for engine IDs, but USM users need authentication and privacy keys. Keys kept in an ordinary Bytes vector stay in memory after use. So I want a sibling reader, parse_hex_secret. It reuses parse_hex_octets for all the validation and error messages, copies the result into snmp::SecretBytes, and wipes the plain buffer with snmp::secure_wipe. For that the header needs snmp/secret.hpp. I prefer this over changing parse_hex_octets itself, because its other callers need plain bytes.

Alongside this, the user parsing fills usm_users, user_access and persisted_usm_users in AgentConfig, and from_file wipes the file text after parsing. A test should check that a good hex key comes back with the right octets, and that a bad input gives the same error that parse_hex_octets gives.